Today the archive layer decides for itself which compressions a record's bytes can be in. After undoing a zip member's own deflate layer, it sniffs gzip and bzip2 magic and applies the size bound. That duplicates the format registry, which should be the one place that says which compressions exist and turns stored bytes into a record's text. The archive layer should only strip and check the container's own layer and hand back the bytes under it. Plain records, which are most of them, should cost no extra copy and no deflate state.

Right now `Decompressor::text_of` does three jobs. It handles the container layer: a deflated zip member goes through `inflate_member`, and a stored member has its CRC-32 checked with `libdeflate_crc32`. It then looks at the resulting view, sends gzip to the `gzip::Inflater` it owns and bzip2 to `bunzip2`. Finally it applies the record bound, and for uncompressed bytes not inflated from a deflated member it copies the view into a fresh `PaddedText`. The constructor allocates a libdeflate decompressor up front for every worker, even though most records never reach a deflated zip member. The file also carries its own `limit_text`, its own two-argument `too_large`, and a `regrown` helper.

The gzip/bzip2 sniffing is what has to go. The registry's compression rows are meant to make a record's text, so the archive code shouldn't know which compressions exist. I'm replacing `text_of` with `unwrap`, which only undoes what the container did. It hands back a `string_view`. For a deflate member that view points into a `PaddedText` the caller passes in and owns. Otherwise it is `stored.bytes.view()` directly, after the CRC check for `Layer::Stored`.

I considered keeping a `PaddedText` return, but then the plain case would still have to copy the stored bytes just to return them. With a view plus an out-parameter, the caller keeps the buffer alive and the common path copies nothing. The `Decompressor` then no longer needs `gzip_` at all.

The libdeflate handle moves to lazy creation inside `inflate_member`. It is allocated on the first deflated member and still throws `std::bad_alloc` if allocation fails, so workers that only see database rows never pay for it. Since `raw_` starts empty now, the constructor goes away.

For `bunzip2`, which stays here as a whole-buffer helper, the growth step becomes `text.regrow(filled, ...)` on `PaddedText` instead of the local copy-and-swap. The too-large errors now use a one-argument `too_large`, with the wording "inflated bzip2 data" and "inflated zip member". I still need to check where that shared `too_large` lives and that its message still states the limit sensibly.

The separate "record larger than" check for plain bytes disappears from here. The bound still holds inside `inflate_member` (the `stored.size > limit` check) and in `bunzip2`. For uncompressed bytes it has to be enforced wherever the registry makes the text. I need to confirm that, or a large plain record would slip through.

Other things have to move with this. The header loses its gzip include and `text_of`, and `record_limit` now comes from `pairo::record_limit`. `Record::text` in the container header goes away, so every caller of it has to switch to unwrapping and then running the registry's compression step. The header comments should say the compression choice now lives in the registry.

Tests should pin down a few cases:
- A stored member with a wrong CRC still fails with "zip member fails its CRC-32 check".
- A deflated member's view lands in the caller's buffer and matches the original bytes.
- Plain bytes come back as a view of `stored.bytes` itself, with no copy.
- A deflated member whose declared size exceeds the limit fails before any decompressor is made.
- bzip2 data past the limit fails and does not loop forever at the capacity cap.